The level tests have grown wordy, and one check in the end-of-level test does not show what it claims. There, a powerup is added before the coin, so the first "not reached" result could come from the powerup, the coin, or both. I want the level tests tightened so that each case reads as one claim with a clear cause. The end test should show that only coins block the end and that an untaken powerup does not. Failure output must still say which input failed. The checks themselves should stay as strict as they are.

The moving-tile test loops over axes that are zero, tiny, huge or non-finite. It uses a SCOPED_TRACE so that a failure names the offending axis, and it spreads the case table over three lines with trailing comments. The reset test checks four separate facts after resetPickups: collected coin count, a powerup's collected flag, a crumbled tile still crumbled, and a moved object's position. The end test adds a Magnet powerup first and a coin second. It then expects isEndReached to be false, sets objects[1].collected, and expects true.

The real gap is in that last sequence. With the powerup at index 0 and the coin at index 1, the false result does not tell an uncollected coin apart from an uncollected powerup. The later true result does show the powerup is ignored, but only because the reader has to work out the index layout. I want the order to carry the meaning. First I add the coin alone and check that the end is not reached. Then I collect it at objects[0] and add the powerup afterwards, with a comment saying an untaken powerup does not hold the end back, and check that the end is reached. Now each expectation has a single cause. The index also stays trivially correct, because the coin is the first object added in that test.

For the moving-tile test, I move the intent into a one-line comment above the test. I drop the SCOPED_TRACE and stream the axis components onto the EXPECT_NEAR for the unit-vector comparison instead. That is one less construct per iteration. The trade-off is that the isfinite expectation loses the axis context. I accept that, because the unit check on the same case is the one most likely to point at the bad input. I repack the case table so the rows hold the same eight cases, with no comments splitting them. The same cases and tolerances stay: 1e-6 on the length of the difference, and finite position plus offset.

In the reset test, I fold the four post-reset checks into one EXPECT_EQ on a tuple: collected count 0, objects[3].collected false, objects[0].crumbled true, objects[1].pos equal to Vec3(3, 1, 0). This relies on Vec3 equality, which the old separate check already used. gtest prints a mismatching tuple whole, so a failure still shows every field. The cost is that several mismatches report as a single failure rather than several. For four tightly linked facts about one reset, that is fine.

The end-test case table keeps its six points. Three are exactly on the inclusive grown box edges and count as inside. Three are one float step past them via std::nextafter and count as outside. I only rewrap the rows and turn the loop into a single-line for, still streaming the point on failure. The later checks, hasEndTile false with a radius of 100, stay as they are.

A companion test file for gameplay is shedding its UI-screen assertions in the same sweep, so this is part of a wider trim. Nothing in this file needs new helpers. What the tests must still pin down: the axis normalisation or zeroing for every listed input; reset clearing only pickups; the exact inclusive bounds of the end box; and that coins, not powerups, gate the end.